Converting a document to GIF runs the palette search inside libimagequant with its own OpenMP threads. Pages are already built on every core, so those extra threads mostly spin waiting for work and waste CPU. The palette search should run only on the thread that calls it. The result must stay the same on any number of cores, and nothing should break when libimagequant is built without OpenMP.

Right now the encoder's Buffers code builds an exact-colour table and then calls liq_attr_create and liq_image_create_rgba to quantize each page. When libimagequant is built with OpenMP, each of those searches starts a team of threads. PageMaker already keeps every core busy with pages, so the search's own threads only oversubscribe the machine and spin. On one thread the search gives the same palette however many cores there are, so limiting it loses nothing.

omp_set_num_threads affects only the calling thread, so it has to be called on each worker thread before its first search. A thread_local flag limits that to once per thread. I don't want to link against an OpenMP runtime, and it might not even be present. Instead I look up libgomp.so.1 with dlopen and RTLD_NOLOAD, which returns it only if libimagequant already loaded it. I then dlsym omp_set_num_threads, and I keep the pointer in a function-local static so the lookup runs once. If the library isn't loaded, the call does nothing, which also covers builds without OpenMP. A runtime other than libgomp, such as libomp, would be missed. That probably needs a look at how libimagequant is built here. The build probably also needs -ldl on older glibc. A test should check that the palettes match across thread counts and that encoding still works when libgomp is absent.